The conversion batch waits while any encoder process is running, including encoders that were not started by us. Encoders launched through the POSIX runner need to be recorded as the runner's own from the moment they start until they are reaped. The batch could then tell our encoders apart from everyone else's.

Right now PosixEncoderRun builds its TAdvanceSystem from only the command line, the output handler, the programs and the timing. Nothing records which sessions the runner's children occupy. That means a table filtered to "our own" processes has no source of truth. TAdvanceSystem will accept an optional shared TEncoderSessions, defaulting to nullptr, and report each child to it when the child starts and when it is reaped. I thread the runner's sessions_ through Start into PosixEncoderRun and on into the system. I share one object rather than giving each run its own, because TOwnProcessTable needs a single set to consult across all runs. The runner already has a Sessions() accessor and a sessions_ member. I should check how PosixEncoderRunner builds that member.

The test should start a long sleep through the runner and poll TOwnProcessTable over ProcProcessTable. It should check that exactly one entry appears, with the encoder's path and a session equal to its pid, since the child runs in its own session. It should also check that the test program's own session is never listed. Once the run finishes, the table should be empty and the pid no longer contained.